Writing a large run's JSON export is still slow. The walk-as-you-go writer already avoids building a tree, but most of the remaining time goes into passing each number and string through nlohmann/json's serializer one value at a time. The writer should become substantially faster while its output stays byte for byte what the library's `dump(2)` gives. That covers every double, integer width, escaped or non-ASCII string, very long text and deep nesting. Invalid UTF-8 must still fail the same way, and anything past the supported nesting depth must still be refused.

Today `JsonText` appends into a `std::string` through a `nlohmann::detail` serializer bound to an output adapter, so every value pays for the library's general path. Line breaks come from a static string of ",\n" followed by 256 spaces. `newLine` cuts a piece from it and throws `std::length_error` once the indentation would run past its end. The output is right, but the serializer called value by value is now the dominant cost. I'm moving to a raw character buffer with its own room and `grow`. The deep-line check will compare the indentation against 256 directly. Doubles get the library's own Grisu2 conversion inlined and flattened, and strings that are plain printable ASCII without quotes or backslashes skip the serializer. Anything needing escaping or a UTF-8 check still goes through the library.

I keep the library as the reference and don't design a new number format. The whole point of the header's promise is that a document reads as `dump(2)` would write it. Using the library's conversion keeps the digits identical, and the fast string path only applies where the library would copy the bytes unchanged anyway. That shifts the risk from the format to equivalence, and the tests in this file must carry that.

For doubles I need the edges of the library's layout. That means where it switches to exponent form above 1e15 and below 1e-4, the ".0" after whole numbers, both signed zeros, denormals, the smallest normal and its neighbour, the largest magnitude, epsilon, and values just past 2^53. On top of that I want a large sweep of random bit patterns. The sweep includes NaNs and infinities, which the writer emits as null and the library dumps as null too. It also covers values scaled to survey sizes, since those are what real runs write. A second test writes doubles again within one document, mixing near repeats with far ones and neighbours one bit apart. Whatever place the writer keeps for a number's text, a short value following a long one must not leave stale digits behind.

Integers are unchanged in spirit but should be pinned across widths: `int64_t` min, `uint64_t` max, `int` min, `unsigned` max, `short`, `unsigned char`, `size_t` zero and a `long`. For strings, the boundary of the plain path matters. I'll test the full printable range, DEL at both ends, a quote, a backslash, a tab, NUL and 0x1f, and multibyte UTF-8 at the start, at the end and in wide forms. Texts of 100000 bytes, and two 70000-byte runs around a newline, exceed the first room and force `grow`. The same texts also go into an array at depth 1, checked against the indented dump.

Nesting should be checked at depths around 16, at 40 and at 127. At 127 levels with a starting depth of 1, the deepest line sits right at 256 spaces. Each depth is checked both at depth 0 and at depth 1, and 129 nested arrays must still throw `std::length_error`. Invalid UTF-8 needs more than the Latin-1 case: a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a code point beyond the last. Each must throw `json::type_error` from both the library and the writer.

A small helper that writes one value alone as a document keeps these comparisons short. The pool of doubles needs `<vector>`, so that include goes in. The neighbouring test file for the series evaluations changes alongside this one and doesn't affect these tests.